Pools that the thread-pool registry abandons, either when the thread count is changed or in a child after fork, are left with no pointer to them anywhere. They are deliberately never freed, but leak checkers report them as lost memory. Abandoned pools should stay reachable from the registry, so that they read as intentionally kept rather than leaked, with no change to the no-free, no-wake behaviour.

Today the registry drops a pool in two places: pool_set_threads copies reg.pool into a local, nulls it, and calls old->retire() outside the lock, and after_fork_child just sets pool to nullptr. The file's comment explains why a pool is never freed. A caller may still be finishing a job on it, a forked child's copy has threads that do not exist, and nothing at exit may wait for or wake a worker. The policy is fine, but once the last pointer is overwritten the memory is unreachable, and a leak checker counts it as lost.

I want to keep the registry's behaviour and only keep the memory reachable. An intrusive singly linked list does that without allocating: a public retired_next pointer on Pool, plus a retired head and a retire_current helper on Registry that runs with mu held. It pushes the current pool onto the list and nulls pool. A null pool is a no-op. Using a vector is worse, because it allocates, and after_fork_child must not do that.

Both sites switch to the helper. pool_set_threads still captures old first and still calls retire() after unlocking, so nothing changes there. In the child, the parent's pool only has its retired_next set as it is linked in, and retire() is never called on it. A test should set the thread count several times, fork, and run sums in each state, then check that results are unchanged and the leak checker reports no definitely lost blocks.